Every test that checks refused command lines (for products, customers, company settings, payments) carries its own copy of the same code: a local case struct, a loop that gathers the lines, a call to Post, and a loop that checks "ok" is false and the message matches. This duplication should go. Each test should just list its line/message pairs and have them checked the same way everywhere, so new refusal cases are cheap to add and read.

The product test declares a local Case with line and message, builds a vector of cases, copies the lines into a vector of strings, posts them, asserts the reply count equals the case count, then checks each reply for ok false and the expected message. The customer and company tests repeat this almost word for word. The payment test differs: it posts each line on its own and reads at(0). I'll move the pattern into one fixture helper next to Post, give it a small struct of line and message, and have it return the replies. The company test still needs the last reply's prompts.

Post already expects the reply count to equal the line count, so the helper needn't assert it again. But it must not index past the end if the counts differ, so I'll loop to the smaller of the two sizes (that needs <algorithm>). Because the product test won't have an ASSERT on the size any more, a short reply must still fail the test, and Post's check does that. Callers that read replies.back() should guard against an empty vector first. The StoredProducts comparison stays exactly as it is.